Copying the back buffer to the device image in TMDIChild::CopyToDevice is slower than it needs to be. Every row of every dirty rectangle goes through per-row scanline lookups on both images. Repainting large or many regions should cost little more than the raw byte copies, since this path runs on every repaint.

Today, for each rectangle in the region and each row within it, the loop calls image->constScanLine and BackBuffer.constScanLine. It casts away const on the target, adds the x offset, and memcpys width*4 bytes. Those scanline calls do bounds handling and pointer arithmetic on every row, and the byte count is recomputed every row too. Both images are fixed for the whole call, so I can fetch the base pointers from constBits and the bytesPerLine strides once, before the region loop. Each row address is then base + y*stride + x*4. I use constBits on the target instead of bits(), because the painter's engine holds the image's own pixels. A non-const bits() could trigger a detach and write to a copy the engine never sees. I'll put that in a comment.

The row byte count moves out of the inner loop. The source point gets the name origin, because the name from now belongs to the source base pointer. Clipping to bounds and skipping empty targets stay as they are. Strides are qsizetype, so row offsets don't overflow int on tall images. A test should compare pixel output against the old path for regions partly outside bounds, scale factors above 1, and padded strides.